The shipping list can't close a manifest's load from the list screen. Users need a "Fechamento" action, offered only when billing isn't per order and enabled only once every order on the manifest has shipped. Before closing, the truck weighing chosen for the load must be checked and every problem reported, so a load isn't closed on a missing, stale, cancelled, tareless or already-used weighing.

This header declares the shared routines, among them helpers such as PossuiIntegracaoProtheus, and nothing here validates a weighing for a load closing. The new closing action on the shipping list needs one. I want the decision kept apart from the reads, so I'm adding a plain struct, DadosPesagemFechamento, holding what the rule depends on. It covers whether the weighing exists, whether it falls from the start of the day three days ago up to now, cancelled, tare zero or absent, the two company parameters PERMITE_PESAGEM_MULT_ROMANEIO and DESABILITAR_PESAGEM_BALANCAO, the category's CONFERE_FATURAMENTO, and an optional other manifest already using it that isn't master or child. The pure function problemasPesagemFechamento turns that into text, and ValidaPesagemFechamento does the queries for a manifest and weighing id and feeds the pure function. Returning one QString, with each problem ending in a line break except the last rule's and empty meaning none, suits a single message box.

The split lets tests hit each rule without a database. They should pin down that empty input data gives the "doesn't exist" problem, that the line-break convention holds, and that a second manifest is refused only when multi-manifest weighing isn't allowed. I need std::optional, hence the include. The reading side's SQL still needs checking against the real tables.